The runtime object handles logging, idle callbacks, sleep and the process id, but it has no way to drive the asynchronous socket layer. A program such as the korrin client cannot start that layer, let it make progress during the normal poll, or wait until queued outgoing bytes have actually left before exiting. These abilities are needed so that socket clients can run on the shared runtime.

Today RuntimeCore::poll only runs the registered idle callbacks in id order, and nothing in the runtime knows about the socket layer. I want the runtime to be the single place that starts and drives the layer, so that callers do not run their own loop next to poll. After the idle callbacks, poll runs one pass of the layer's loop, waiting up to the given milliseconds, but only while the layer is started. Otherwise it returns at once, so existing users see no change. startsocket is idempotent: it turns on the layer's debug switch and ignores SIGPIPE, so writes to a closed peer do not kill the process. flush runs passes until every connection with queued bytes has sent them or been closed. This matters because OutstreamSockImpl only queues chunks, and nothing goes out before a pass. shutdown stops driving the layer but leaves its objects and descriptors alone, since connections may still be referenced elsewhere.

Re-entering poll or flush from one of the layer's callbacks would nest passes, so I document that as a requirement rather than guard against it. Exceptions from the callbacks pass straight through poll. Tests should pin down several things. poll with the layer never started returns without waiting. startsocket called twice behaves like once. flush finishes when a peer closes while bytes are still queued. After shutdown, poll leaves the layer alone. The korrin session tests against the scripted server probably cover the end-to-end path.